The multi_curl header pulls in Boost only to make the class non-copyable. That one include is a needless dependency for anyone who uses the header. The class should stay exactly as non-copyable as it is today, with plain C++ and no Boost header involved.

Today multi_curl inherits privately from boost::noncopyable, which is the only reason boost/noncopyable.hpp is included. The class owns running transfers and ends them in its destructor, so a copy would end them twice or share state. Copying must stay forbidden. I want to keep that guarantee without the Boost header, so I will delete the copy constructor and copy assignment directly in the class. That says the same thing in standard C++ and drops a base class that carries no meaning.

Deleting the copy operations also stops the compiler from generating move operations, which matches boost::noncopyable, so behaviour does not change. Callers already take multi_curl by reference, as the new PlanContext and MemoryFetches do. I should still check that nothing else in the project relied on this header pulling Boost in. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false pins the intent down.